In the last-paths tests, a failed file write does not stop the test. QVERIFY inside a helper only leaves the helper, so the test goes on with a missing or stale file and fails later with a misleading message. A failed write should stop the test at the write.

The shared WriteAll helper returns void and says it "fails the running test" when it cannot write. A Qt test macro inside a helper only returns from that helper, though. The slot that called it, such as missingSectionOrKeyGivesEmptyText or the CRLF round-trip test, goes on to call RestoreLastPaths on whatever file is there. The real cause is then hidden behind a wrong QCOMPARE. The same pattern probably affects other helpers, like ChooseRow and the wait in ErrorBoxOfStart.

I could check QTest::currentTestFailed() after each call, but that is easy to forget. Instead I make WriteAll return bool and mark it [[nodiscard]]. Each caller then wraps it in QVERIFY, so the test stops on the write line, and the compiler warns about any unchecked call. Every WriteAll call across the test suite has to be updated, including those behind if conditions. The write fixtures in these tests stay the same. A good check is that a write to an unwritable path ends the test on that line.